The board has no limit on how often posts arrive. Today the only refusal of repeat posting is the last-poster check, so one address, or a set of nearby addresses, or many visitors together can flood the text quickly. Posting should be refused when an address, its /48, or the whole board posts too often. The refused poster should be told to wait, and roughly how long, before posting again. Write pages built earlier must still show a sensible error line.

Right now run_post checks the unit, takes the lock, refuses the last poster and a stale prev, then appends the unit. Its result codes run from -1 to POST_STALE, and POST_LAST marks where the write page's error lines end. Nothing looks at time. The rate bookkeeping itself probably belongs in a separate post_rate.h, with its own file zt/zt-rate.txt that holds the rate and the last minute's posts. In this header I need a new code, POST_TOO_FAST = -13, and POST_LAST has to move to it.

Moving POST_LAST is the risky part. A write page made before this holds error lines only up to POST_STALE, so -13 would index past its table. I could require every page to be rebuilt, but pages are static and may not get regenerated. So I add error_line_shown(code, lines). It passes the code through when -code is within the page's line count. When the page is too short, it maps POST_TOO_FAST to POST_BUSY, whose line already asks the visitor to wait and post again. Any other unknown code becomes 0. POST_LAST_BEFORE_RATE names the old boundary so callers and tests can refer to it.

The refused poster also needs to hear how long to wait, so I declare post_retry_seconds(), meaningful after POST_TOO_FAST. The header comment must also mention the remembered post time.

Tests should cover several cases. error_line_shown with lines set to POST_LAST_BEFORE_RATE's magnitude should return POST_BUSY for -13 and leave -12 unchanged. With the full count it should return -13 as is. A code beyond the page that is not the rate code should give 0.